Two saver-form tests are weaker than they should be. The test that paces a form faster than the monitor compares the form's rate with the program's own refresh-rate helper, so a wrong helper would still pass. The test that feeds any data in any setting quietly skips any form that has no galaxy instead of failing. Both should check what they claim to check.

In StepsFasterThanTheMonitorAreDrawnAtItsRate, the expected rate comes from ScrRefreshRate(), which is the same figure the form itself probably draws on. That makes the check circular. I'll ask the display directly with EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS, asserting that the call succeeds. A dmDisplayFrequency of 0 or 1 means the hardware gives no rate, so I'll take 60 in that case. The test machine has one monitor, so the primary display's setting is the one that matters. I'll then compare both PictureRate() and PicturePace().Rate() against that independent figure, keeping the 1e-9 tolerance on the floating rate.

In AnyDataInAnySettingGivesARunningForm, the loop over the running and fresh forms skips any null form or form whose Galaxy() is null. A form that failed to build its galaxy would therefore pass silently, even though the test says any data gives a running form. I'll turn the skip into an ASSERT_TRUE with a message saying every form has its galaxy. A construction that throws leaves the pointer null, and that should now fail the test loudly rather than be ignored. The timer and interval checks after it stay as they are.